The merge-partner lookup only knows the top of the source folder. A file in a subfolder, such as "2024/a.txt", never finds its partner "2024/a.wpt", so it converts without the merge. Partners should be found in the file's own folder, with the same case rules as at the top. The lookup must work from several threads. Callers also need the partner's name as it is actually spelled on disk, so they can open the right path.

Today MergeIndex reads the source folder once. It keeps m_names and m_byUpper, a multiset of upper-cased names. Has checks for the exact name, then for exactly one case-insensitive match. A name with a folder part like "2024/f.wpt" never matches, because only top-level names are indexed. Has also returns only a bool, so a caller that matched by case alone cannot learn the real spelling. To fix that, I replace the multiset with a multimap from upper case to the real name and add Find, which returns the spelled name with its folders prefixed. Has becomes Find(...).has_value(). Reading every subfolder up front would walk the whole tree even when only a few names go below the top. So I read a subfolder the first time a name in it is looked up, and cache it in a map behind a mutex. The map and mutex live in a unique_ptr<Below>, so the index stays movable and Find can stay const.

Edge cases: a name whose folder is missing gives nothing, and so does a name found only in another folder. Two case-variants in one subfolder still refuse the match. The folder part is probably matched exactly, not by case. The tests should pin "2024/f.wpt" resolving to "2024/f.WPT", a top-level case match returning "a.WPT", and misses for "2024/a.wpt" and "none/f.wpt". Callers that build paths, and BaseName, have to keep the folder part; a dot in a folder name such as "2024.v2" must not cut the name.